Nearly every GUI and engine test ends by asserting that the scripted prompter saw no unexpected dialog, copied by hand at the end of each test function. Many tests forget it, some place it mid-test or at the start, and a test whose earlier comparison fails returns before the check runs. An unscripted message box should fail any test that causes it, wherever the test stops, without each author having to remember. I want that guarantee to hold for every test that uses the scripted prompter, and the per-test boilerplate to go, so the tests only state what they are actually about.

Today the guard against stray dialogs is a line at the end of each test body, `QVERIFY(...prompter.unexpected().isEmpty())`, reached through whichever handle the fixture offers: `c.f.engine.prompter` in the card tests, `r.prompter`, `f.prompter`, `c.prompter`, `t.a.prompter`, or a local `prompter`. Its presence is a matter of discipline. In this card test file it follows the invalid-date entry, the stored-date round trip, the Chile skipped-time dates, the conflict save, required fields, close questions, the save failure, the owner mapping and the external link. Other tests in the same file have no such line, so an unscripted prompt there goes unnoticed.

The placement is also fragile. QVERIFY and QCOMPARE return from the test function on failure, so a test that fails early never reaches the final check, and the unexpected dialog that may have caused the failure is never reported. A few calls sit in odd places. The crash-consistency step checks right after building `EngineCase`, before anything has run. The password-change login checks just before closing the main window. The users page and external-link tests check in the middle, and later steps of those tests go unguarded.

The cure is to make the check belong to the prompter's lifetime, or to the shared fixture's teardown, instead of to each test body. Then every test that builds a scripted prompter gets the check when the test finishes, including tests that never had the line. I considered keeping the explicit lines as well, but that leaves the same copy-paste habit and the same double-reporting once the central check exists. So I will delete the per-test assertions across every file that carries them. The central hook itself lives with the scripted prompter and the fixtures. I still need to look at how those are built: as members of the test object, as locals in each slot, or inside `EngineCase` and the engine fixture. That decides whether a destructor or a per-function cleanup is the right place to hook in, and how a failure there is reported against the right test.

There are edge cases. Tests that create a prompter in a loop or an inner scope, as the program-start test does, should be checked when each scope ends. Data-driven tests such as `requiredFields` and `closeQuestion` run their body once per row, and each row needs its own verdict. A mid-test check narrowed the window for a stray dialog. With the check at the end, the failure says an unexpected prompt happened somewhere in the test but no longer pins it to a step. I accept that trade. The recorded messages should say which prompt it was.

Scripted expectations that go unused are a separate matter. `scriptDone()` stays explicit where tests call it, since some tests deliberately leave script entries unconsumed. I keep the two concerns apart.

To pin the change down, I want one test that deliberately triggers an unscripted message and confirms it is reported as a failure even though the test body asserts nothing about the prompter. I also want one where an earlier comparison fails, to show the unexpected prompt is still reported. After that, the whole suite should pass unchanged apart from the removed lines, which shows no test was silently relying on an unchecked stray dialog.